When a second copy hands a command line to the running copy, the running copy carries the command out inside the message that delivered it, and it uses one shared set of buffers to do so. If a command takes a while, or another copy hands over a command at the same moment, commands can overlap or be refused. Handed-over commands should run one after another, in the order they arrive. Each sending copy should still get its own exit code, including an elevated copy that talks to a running copy that is not elevated.

Today SendCommandLine puts the bare UTF-16 line into a WM_COPYDATA and blocks in SendMessageTimeoutW. The returned LRESULT is the exit code. On the other side, OnCommandData copies the line into static buffers through ReadCommandData, parses it and calls RunCommand, all before it returns. The command therefore runs inside the sent message. Anything it does that pumps messages can let a second WM_COPYDATA in, and that second message reuses the same static line, arguments and command. The sender is also held for the full length of the command.

I want the running copy to accept a command, put it in a queue, and answer later. OnCommandData should only check the tag, hand the bytes to QueueCommand, post WM_RUN_COMMANDS to itself and return COMMAND_QUEUED. The work then happens in RunQueuedCommands, one command at a time. That creates a second problem: how the answer gets back. The sending copy has no window, so the reply goes to its thread with PostThreadMessageW as WM_COMMAND_ANSWER, with the exit code in wParam. For that to work, the payload has to carry the thread id. It now starts with a CommandPayloadHeader holding GetCurrentThreadId(), followed by the line. Apart from the tag, which OnCommandData still checks, the checking that ReadCommandData did (data present, non-empty, even size, capacity, and ending the line within what was sent) moves into the queue code. ReadCommandData then goes away, along with its declaration in the header. I could have kept the command synchronous and added a guard that refuses re-entry. But that refuses exactly the concurrent commands I want to serve.

On the sending side there are some details. A thread has no message queue until it calls a message function, so I peek once with PM_NOREMOVE before sending, so that the running copy cannot post before the queue exists. When this copy is elevated and the running copy is not, UIPI drops the posted answer. ChangeWindowMessageFilter with MSGFLT_ADD lets WM_COMMAND_ANSWER through. I read the start time before SendMessageTimeoutW, so COMMAND_ANSWER_TIMEOUT_MS bounds the whole exchange, not each half. The wait loop peeks only for WM_COMMAND_ANSWER. It then sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE for whatever time is left, and returns -1 once that time is used up. Any answer other than COMMAND_QUEUED is returned at once. That covers a malformed line (EXIT_USAGE) and a full queue (EXIT_NO_ANSWER).

The payload buffer holds the header plus COMMAND_LINE_CAPACITY units. The copy relies on the line, with its terminator, fitting in that space, so I need to check where the callers bound the line. The doc comment on SendCommandLine should now say that the answer comes after the commands handed over before this one.

Tests should pin the queue down: commands run in arrival order, each answer reaches the thread it came from, a full queue gives EXIT_NO_ANSWER without running anything, and malformed bytes are refused the same way ReadCommandData refused them (no data, empty, odd byte count, too long). The refusal of Run, Help and Version in CarryOutHandedCommand should keep its current behaviour.